The renamer needs to move a file to a completely new path, with a new name and possibly a different folder. Today a file can only be moved into a folder under its own name. The wanted move never overwrites an existing file. It fails plainly when the target folder is missing, and it still works across file systems.

Today MoveFileTo takes a folder, builds the target with PathInFolder, and loops over numbered names. On each name it calls RenameNoReplace. EXDEV falls back to moveAcross, EEXIST moves on to the next number (or returns Skipped under TExisting::Skip), and any other errno becomes "Cannot move … to …". The renamer already has a full target path, so nothing here fits it. I also don't want to duplicate the rename/EXDEV/EEXIST handling.

I'll pull that single-name attempt into a helper that returns Done, Skipped (using takenText, which carries "already exists"), moveAcross's result, or Failed. The new public call checks sourceProblem first. It treats an identical absolute path as Skipped, "already has that name", so a file is never moved onto itself, and then it calls the helper. MoveFileTo's loop becomes: take any non-Skipped result, or any result under TExisting::Skip, and return it, otherwise try the next number. One thing to check is that moveAcross returns Skipped only when the name is taken. A missing target folder should surface as ENOENT from rename, not be created.

Tests should pin down a successful rename into another folder and a Skipped result against an occupied name with the occupant left intact. They also need a Failed result for a missing folder, a Skipped same-path move, and a cross-disk move that removes the original.